When a movie cannot be opened, loading the graph just returns -1, and the game gives no hint why. Authors need to know whether the file is missing, is not an MPEG program stream, has the wrong video codec, or FFmpeg failed to load. Only then can they fix the asset.

Right now LoadMovieGraph calls MovieReader::Open(path), and every failure collapses into a null reader and -1. The reader is changing so that Open can fill in an optional failure record: whether the file was missing, or else a text reason. I want the graph layer to keep the most recent one and expose it through an accessor, LastMovieOpenFailure. Then the BG_ANIM code can report to the author after both the plain name and the zt_anim\ name fail. I keep the failure in a file-scope global rather than changing LoadGraph's int return, because LoadGraph is the generic entry point and callers only see -1.

The caveat is that the record is only meaningful right after a LoadGraph of a movie name. Non-.MPG names never reach this code, so the caller has to check IsMovieName itself. The caller also has to read the record before the next load overwrites it. Tests should check both parts of the failure for each bad case: a missing file, an empty file, MP4 in an .MPG name, a raw elementary stream, a PNG, and an MPEG-4 video in a program stream.